The beacon device object exposes its generation, configuration record, version text, received and outgoing images and no-limit switch as plain public fields. Any caller can overwrite the detected generation or either image at any point, which is how the window shell and the tests currently use them. PrepareWrite's true/false result also cannot tell "write started" apart from "port could not be opened". I want that state readable but changed only through deliberate paths, and a write-start result that names each outcome. The window shell's init, timer and close handlers should also stop returning booleans that carry no meaning.

Today BeaconDevice keeps generation, config, versionText, rxImage, txImage and noLimit as public members, and MainShell reads and writes them directly. ReadFormIntoRecord passes device_.config straight into ReadForm as the target. WriteConfig, RefusedAsCut, Save, StartPlan, Refresh and ShowEnabling all reach into the fields. Nothing stops the shell from assigning a generation, even though only an identification should set one, or from changing txImage while a write is still identifying. I want the fields private, each with a const getter. Only the record and the no-limit switch get setters, because the front end really does set those.

PrepareWrite returns true when nothing was sent (a cut, or no generation) and false otherwise. The false case ignores what StartFreshIdentify reports, so a port that fails to open looks the same as a write under way. I am replacing the bool with a three-way result: started, port not opened, and nothing to send. The device side can then pass the open failure up instead of dropping it. In WriteConfig I compare against the nothing-to-send value. That keeps the shell's behaviour exactly as before: Refresh when the record was decoded back from the image, and ShowEnabling in both other cases. The failed open is reported as a PortOpenFailed outcome, so the shell does not need a separate branch yet. I also considered keeping the bool and adding a separate query for the open failure. That splits one answer across two calls, and a named enum reads better at the call site.

ReadFormIntoRecord needs care because ReadForm writes into a BeaconConfig reference. I will copy config(), let ReadForm correct the copy, store it back with SetConfig, and only then show the corrected checks. That way the form and the record agree when ShowForm runs. RefusedAsCut and Save already work on a copy named cut, because encoding can shorten it. That copy is still needed now that config() returns a const reference. StartPlan captures the config by value in its lambda, so returning a reference changes nothing there. The port's name and lastError turn into calls too, and I will follow that wherever the shell and device use them.

OnInitDialog returns true and OnTimer and OnClose return false, every time, whatever happens. The values carry no information, so I am making all three void and folding OnClose into a one-line call to RequestQuit. Whatever host code calls these handlers has to stop using a result. I still need to check whether anything there relied on the true from OnInitDialog; if a platform convention expects it, the host should produce it itself.

The tests set up a device by assigning generation and config directly. I don't want a public SetGeneration, since that would reopen exactly what I am closing. Instead I will give BeaconDevice a friend test-access struct that can set the generation and reach the record. The existing transfer tests then switch to that struct and to the getters. The Tick and step comments also need rewording: the return value means a step ended and its outcome was reported, not a vague refresh flag.

The tests should pin down that PrepareWrite on a Gen2 device with an answering fake beacon returns the started value. They should also cover that with no generation, or after a cut, it returns nothing-to-send and leaves the record decoded from the image. And when the port cannot be opened, it should return port-not-opened rather than being treated as started. The read and verify tests should keep passing unchanged through the getters.